Picking a language from the language menu changes almost nothing on screen. The toolkit's own translation is reloaded, but menus, buttons, labels and captions in the windows already open stay in the old language until they are recreated. Switching back to English is worse, because the translated texts no longer know what their English was. Dictionary entries loaded for the previous language may also stay in use. After a language is picked, every open window should show the new language at once, English included. Picking the language already in use should do nothing.

Right now the language action's handler only sets Dictionary->LanguageIndex and calls LoadToolkitTranslation. Open forms are never revisited. Even if I called TranslateForm on them, two things would stop it. First, Translating() returns false when LanguageIndex is negative, which is English. Second, Translated() feeds the control's current text to Translate(). After one translation that text is already foreign, so there is nothing to look it up by. Translated() also returns early when the stored "tlTranslated_" property equals the text, and that is the normal state of every text translated before.

The root of the problem is that an object keeps what the translation produced but not the source it came from. I'll store the English beside it under a second property, "tlEnglish_" plus the role. EnglishOf() then decides which English to use. If the current text matches what the last translation made, it returns the stored English. Otherwise the text was set anew by the program and is its own English. The comparison ignores '&', because a button may add its key mark after translation, and that shouldn't look like a new text. If a text was marked translated without any English stored, as the language menu's items are, EnglishOf returns empty and Translated leaves the text alone. That is what I want for the language names. Translated() then always translates from the English, keeps the existing rules for the accelerator mark, and records both properties.

For English itself I considered teaching Translate to return its input when no language is set. It is simpler to add a module flag, Retranslating, that makes Translating() true while the open windows are walked. With no language set, Translate presumably gives back the English, so each text returns to itself. RetranslateWindows sets the flag, runs TranslateForm on every top-level widget that IsForm accepts, and clears it. Nothing there should throw, so plain set and reset should be enough, though it's worth a glance.

The handler also has to reset Dictionary->LoadState to 0 so entries from the language being left are reloaded rather than reused. I'm assuming LoadState 0 means not loaded; that needs confirming in the dictionary code. The handler should return early when the chosen language is already current, to avoid a pointless reload and pass.

A test should open a form and switch to some language, then check that a menu title and a button caption change and keep an accelerator. Switching back to English should restore the exact original texts, '&' included. A text the program sets after translation should be treated as new English. Picking the current language again should leave everything untouched.